A particle system with no image falls back to its built-in 8-pixel square, which has no file behind it. At very large scales, such as 1000, that square apparently fails to appear: the large-image drawing path seems to need a file to read pixels from. A huge default particle should cover the window the same as any other image, without errors, stalls or excess memory.

The default particle image is cached under "__particle_system_default_image" when OnStart runs. A scale of 1000 makes it 8,000 pixels a side, far bigger than the window. An image that large presumably goes through a clipped copy that only converts the visible part. My guess is that this path looks up the image's source pixels by file, finds nothing for the generated square, and quietly skips the draw. I still need to confirm that in the renderer. The fix is for the clipped copy to use the pixels already held for cached images, whether or not a file exists. Special-casing the default name would be wrong, because any image built in memory would hit the same gap. While doing this I am replacing direct access to the draw queues, texture cache and physics world with functions: QueuedSceneImages, QueuedUIImages, QueuedPixels, ClearImageQueues, IsImageCached and PhysicsWorld(). The image, particle and rigidbody tests need updating to match.

The new test should run the game and give a probe actor a ParticleSystem with both scale bounds at 1000. It sets emit radius, speed and rotation to zero so the particle stays put, and zeroes green and blue so the particle is red. The run must not time out, must exit with code 0, and must write nothing to stderr, all within the usual time and memory limits. Frame 2 must have all 640×360 pixels red, which proves nothing was skipped or cropped short.